The working-copy test overlaps with other suites. It checks writing the copy under another name, which belongs in the command-line tests. It never checks where the working copy is written or that discarding it leaves the folder clean. Narrow it to the working copy's own behaviour.

Today WriteAsAndDiscard builds a TPlayer and fills its fields, then calls writeAs("copy.sav") and compares the result. It also checks writeWorkingCopy, exists(), discard(), that the player's file name stays "ace.sav", and that writeAs("../out.sav") fails with kSaveTargetFailed. So half of the test is about writing under another name. That is probably covered more fully by set's tests in tests/cli. Meanwhile the working copy itself is checked only through return codes and exists(), which never show what file it lands in or what it contains.

I'll rename the test to WriteAndDiscard and drop the writeAs checks. I'll point the comment at tests/cli for those. After writeWorkingCopy, the test should assert that "ace.dvw" holds exactly record(p). After discard, it should assert that the folder listing is back to just "template.sav", which proves nothing temporary or leftover remains. The other suites are switching to a shared filled() helper in place of construct-then-fillFields, so I'll use it here too. The helper needs to be available from the common fixture.